The same small document lookups are rewritten in several places. Stress mutations and runner planning each have their own code to read or set a named parameter in a group, to decide whether an element is enabled, to find the screen list, and to find slices or tagged elements by uniqueId. These copies drift apart. They also use literal tag and group strings where shared constants already exist. I want one document-level set of these helpers, used by every caller, so each rule is defined once and behaves the same everywhere.

Right now the document header offers screen-list and layer lookups and display names, but not these helpers. So the stress mutations keep a private set_group_param and group_param. Its toggle_enabled lowercases the "Enabled" value by hand and treats "1" or "true" as on. The runner planning code has its own screen_list, built on literal "ScreenSetup" and "screens", and compares against "uniqueId" and "Screen" strings. Most of the duplication exists because the shared layer doesn't have these pieces, though the runner's screen_list copies one the document header already offers.

I'm moving them into the document namespace. group_param returns none when either the group or the parameter is missing. set_group_param does nothing when the group is missing, and it takes the value by value so the caller can move it. enabled_param gives back an optional<bool>, so a caller can tell an absent flag from "off". toggle_enabled keeps its old behaviour with value_or(false). I'm also adding find_slice, which walks the screen list and uses find_layer. find_tagged is a pre-order search that includes the root, with const and mutable overloads. I'll share one template for it rather than copy it. attr_f64 parses an attribute through float_text and returns none on missing or unreadable text. is_screen_layer_tag separates Slice/Mask from DmxSlice. The case-insensitive compare goes through ascii::equals_lower instead of a hand-written loop.

Callers switch to using namespace document and to the tag, group and param constants. The local copies get deleted. Then screen_display_name can reuse group_param. Tests should pin down a few things: enabled_param for "1", "TRUE", "0" and a missing value; find_tagged matching the root itself; find_slice skipping a Mask with the same id; and attr_f64 rejecting trailing garbage, if float_text needs the whole text to parse.